The cookie-reading code and the letters-and-digits encoder used for uuids and tickets are copied into several simulator source files. Each copy can drift and read the same request differently. Every route should read cookies and encode tokens the same way, from one place.

Right now this file has its own `cookie` helper. It walks every Cookie header, splits on ';', trims leading spaces and returns the first part that starts with `name=`. It also keeps a private `alnum`. `State::verify` elsewhere uses a separate `parse_cookies` that builds a name-to-value map. At least one other file has yet another `alnum`. These are the same logic written several times. I will expose the map-building parser as a static `State::request_cookies`, declared next to `param` and `param_or_empty`. I will also move `alnum` into the shared helpers beside `b64chars`, with a declaration in the header.

Here `cookie` becomes a thin lookup into that map. I keep it rather than rewriting each call site. I drop the `<sstream>` include, which was only for the old parser. The local `alnum` goes away, and its uses here should then resolve to the shared one, though that is worth confirming when it builds. One edge case changes. With duplicate cookie names, the map keeps the last value it sees, while the old loop here returned the first. A test should pin down duplicate names, parts without '=', and leading spaces, so that the lookup here and `verify` agree.